The thermal drift code reads the wind page's minimum speed ("MinimumSOGstr") from a GPS global and offers a convenience overload that pulls the thermal settings on its own. That hides its inputs, ties glide to gps, and makes tests set globals. The caller should pass the minimum wind speed explicitly, and the hidden-settings overload should go away.

Today SolveDrift compares the fitted mean air speed, (*s)[0], against gps::g_windMinimumSpeed. When the speed falls short it still writes DriftText but returns no wind. A second UpdateDrift overload fetches initCirclesMacCready from g_thermalSettings. Because of that, the glide module includes gps/settings_values.h only to reach that one global, and the tests must assign gps::g_windMinimumSpeed in SetUp. I want the threshold to travel as a parameter, as initCirclesMacCready already does. The single UpdateDrift will take (fix, initCirclesMacCready, minimumWindSpeed) and thread the value through CompleteCircle into SolveDrift. The comparison stays a negated >=, so a NaN threshold or speed still yields no wind.

I am removing the overload rather than keeping it with the new argument, so that every caller has to supply both values. The fix-commit UpdateDrift therefore takes minimumWindSpeed from its caller and needs glide/settings_values.h for the thermal settings. Other callers of glide::UpdateDrift probably exist and each needs a look. The tests should use a local 10 kt constant, and the wind should appear only when the fit's speed reaches it.